The schedule-table tests hard-code the table and field sizes as bare numbers. They use 100 as the first slot past the table, 99 as "past the table", 100 characters of action input and 79 as the kept action length. If the capacity of the schedule table or the action field ever changes, these tests silently check the wrong boundaries, or fail for reasons unrelated to behaviour. The wanted outcome is that the tests follow the real limits the code uses. Then an edge case still lands exactly one past a capacity or at it, whatever the sizes are.

Today the schedule test probes ChangeScheduleEntry with slots 0, 100 and -1, expecting NoSuchSlot for each. It checks that NextScheduleSlot wraps to 1 from 99, "past the table". In the compose test it fills m_actionText with 100 'a's and expects the stored action to be 79 of them. Each of these numbers is a restatement of a size defined elsewhere: the slot count, the last usable slot, and the action field's size with its terminator. They are only correct by coincidence with the current definitions.

I will express each bound through the project's own constants. The out-of-range slot becomes kScheduleSlots, and the "past the table" probe becomes ScheduleSlots::kCapacity. The overlong input becomes kActionSize + 20, and the expected truncation becomes kActionSize - 1, since the field keeps room for its terminator. Another option is local test constants with the same values, but that would just move the duplication instead of tying the test to the model. Using the class's kCapacity for the last slot, rather than kScheduleSlots - 1, matches how the ordering code names the usable range.

The week-entry tests, the plan excess and capacity cases, the week-order tests and the random generator have the same magic numbers: 50, 49, 80, 233 and 73/79. They should move to the same constants so that all of them track one definition. For the generator, the room for a tagged action is kActionSize - 1 minus the six characters of " (TAG)". The tests should keep pinning the exact edges. The slot one past the table is rejected, the last usable slot wraps to 1, and a too-long action is cut to exactly one less than the field size.